Opening a document from the search results only hands the file to the desktop, so the viewer always starts at page one. For long PDFs the user then has to find the hit by hand. Opening from a result, whether with the open-selected button, the open-all button, or a double click on a row, should show the page where the match was found. Where the viewer supports it, it should also search for the matched phrase. Double-clicking a result row should open it at all. When the default viewer is not known, opening should keep working as it does today.

Today PushButton3_Click collects distinctPaths over the results and calls services_.desktop->openDocument for each one that exists. PushButton11_Click keeps only the selected row's path and opens it the same way. Nothing about where the hit sits survives, because a result row holds just a path and a snippet. So the page has to come from the search itself. The row gains a page and the phrase, addRow takes them, and the pipeline records the page from the extractor's output. A test on a made PDF with an empty page should pin down that each row knows its page: the first page, a page after the empty one, and the last.

The desktop's plain open has no way to pass a page, so I go through openAtPage. It looks up the default application for application/pdf and starts the matching viewer with its own page option, adding a find option where the viewer has one. If the viewer is unknown, the page is below 1, or starting fails, it falls back to openDocument. That keeps the form code to one call per path and leaves the viewer table testable without launching anything. I use the scripted desktop to record the argument lists. A path containing spaces and '#' is worth covering, since qpdfview takes the page after a '#'.

For the open-all button a file can have several rows, so I keep the page and phrase of each path's first row in a QHash, filled in the same step that builds the paths. Both buttons and the new ListView2_DblClick keep the existing missing-file message. The double click has to guard against an index outside the row count before reading the row. It still needs to be wired to the list view's double-click signal.